Today the only way to compare saved benchmark results is the window's "Compare results..." dialog, so a script or a batch run cannot produce a comparison on its own. I want `framewright.exe /compare FILE FILE...` to take two or more result files, with the first as the reference. It should write the same page and chart into the results folder that the dialog writes, print the page's path to the console, and report the outcome through the exit code, with no window involved.

The entry point parses the command line and, for /? or a bad line, prints usage and returns. Otherwise it fixes up the plan path and goes on to the window, run or plan paths, which all involve the game or the UI. The comparison writing has been pulled out of CompareForm into a shared helper, and a RunCompareCommand is meant to drive it from paths. So the entry point only needs to dispatch LaunchAction::Compare early, before the plan handling. It must not create the window, show the splash or take the single-instance guard. The command only adds new files to the results folder and touches no game, so a second instance is harmless. I'll build the Win32 services it needs (registry, file system, clock, locale, GDI surface factory, plus the existing os info), resolve each given file with FullPath in its given order so the first stays the reference, and print the outcome's lines to a ConsoleOutput.

Nobody may be watching to close an error dialog. So any exception gets caught and written to the console as "The comparison failed: …", and the command returns the new FilesNotSaved code, since nothing trustworthy was saved. The file count is left to the comparison to judge, and it reports a wrong count as code 2. Tests should pin down these cases. Relative paths must become full ones. The exit code must be the outcome's own. A thrown error must give FilesNotSaved and a console line, not a crash or a dialog.